The shell's login-item test file has its own private helpers for reading a file as text, writing bytes to a file, and reading the shell's log. Near-identical copies of these helpers, along with log tails and PNG builders, live in several other test files across the project. The copies have already drifted: one write helper truncates and another does not, and the log-prefix handling differs. I want this test to use the project's common test helpers instead of its own copies, so file and log handling behaves the same everywhere. The test's behaviour and assertions must stay exactly as they are.

Right now the login-item test defines three helpers in its anonymous namespace. readFile opens a path read-only and returns the UTF-8 text, or an empty string if the file will not open. writeFile opens a path write-only, uses ASSERT_TRUE on the open, and writes the bytes. shellLog reads Logs::Log::logFileURL() and passes the local file to readFile. The shell test support header already has a shellLog of its own in the ShellTest namespace. That header is being changed to delegate to a common log-file reader, so this file's copy is a plain duplicate. It is also why this file includes foundation/Logs/Log.h.

So I drop all three local definitions and the Log.h include. In their place I include support/TestFiles.h and ShellTestSupport.h, then pull in QuillonTest::readText, QuillonTest::writeFile and ShellTest::shellLog with using-declarations. I keep the names short at the call sites rather than qualifying every call. The text reader is readText, not readFile, because elsewhere readFile returns bytes, for example in the media FileManager test. The two call sites that compare text therefore switch to readText. writeFile keeps its name, so its calls stay untouched.

One edge case needs checking. The shared writeFile might truncate or assert differently from the local one. The tests write "not a folder" to a path that is then read back exactly, so truncation behaviour matters only if the path already exists. It probably does not, and it is removed afterwards, but I should confirm. readText must also return an empty string when the file is missing, as the old readFile did. The existing assertions pin all of this down: the decoded Exec argument equals the program, the blocker file still reads "not a folder", and the log contains the error line. They should pass unchanged.